When a method argument given as JSON holds a whole number too big for int64, such as 9223372036854775808 or 18446744073709551615, the host quietly turns it into a double and the plugin gets a rounded value. A number too large even for a double gets only a generic "not valid JSON" message. Any whole number beyond int64 should instead be refused, with a one-line reason that names the number and says that a fraction or an exponent sends it as a double. Numbers with a fraction or an exponent should still become doubles at any size. The usage text should say so too.

Today EncodableValueFromJson checks the text's length and nesting, calls json::parse, and then walks the tree with a recursive Convert. An integer node goes through FromInteger. An unsigned node above the int64 maximum becomes a double. A float node becomes a double. Whole numbers past uint64, and negative ones past int64, reach the tree as floats already, because the parser makes doubles of them. A number too large for a double throws, and that comes out as "not valid JSON: " plus the parser's reason.

The root cause is that the tree forgets how a number was written. Once parsing is done, I can't tell 18446744073709551616 from 18446744073709551616.0, so Convert alone can't refuse the first and accept the second. The unsigned case could be refused in Convert, but the float cases couldn't. The parser's SAX interface does pass number_float the number's spelling, and it passes parse_error the last token. So I'll drop the tree and build the EncodableValue directly from the callbacks in a small builder class. A spelling with none of '.', 'e' or 'E' is a whole number. Such a number is refused when it arrives as a float, when it arrives as an unsigned value above the int64 maximum, or when it hits error 406 (out of range for a double). The message reads "whole number N does not fit in int64 (give it a fraction or an exponent to send a double)". Everything else stays "not valid JSON: ...". The binary callback is required by the interface, but the JSON parser never calls it, so it just refuses.

Building directly also removes the recursion. Open arrays and objects go on a vector of their own, each holding its container and, for a map, the pending key. Close pops the top and adds it to the one below, or makes it the root. The nesting limit is still checked on the text first, so the vector stays bounded. A repeated key keeps its last value through insert_or_assign. That is probably what the tree gave before too, since the parser's object overwrote earlier values, but I want to state it explicitly. The caller's value is only assigned after sax_parse succeeds, so a refusal leaves it untouched as the header promises.

Edge cases to watch include the int64 bounds themselves. 9223372036854775807 arrives as an unsigned or integer value, and -9223372036854775808 as an integer, so both must still be accepted. -9223372036854775809 and everything past uint64 arrive as floats and must be refused. 1 followed by hundreds of zeros arrives as a 406 error. The number echoed in the message could be huge, so I'll pull the truncation and newline-flattening out of ParseReason into a shared helper and apply it to the spelling as well.

Elsewhere, the header comment and the usage text need to say that fractions and exponents make doubles and that whole numbers beyond int64 are refused. JsonTooLongError is also changing: the stream reader now stops at the first chunk past the limit instead of counting to the end, so it no longer knows the total. The function needs an optional byte count, and when the count is missing the message leaves out the length.

The test should be table-driven. It should accept both int64 extremes with the exact int64 type. It should refuse one past the maximum, the largest uint64, one past uint64, one below the minimum, a number past a double's range, and a too-big number nested inside a map inside a list. Each refusal should start with "whole number " and the number, and the value should stay untouched. It should also accept the same magnitudes written with ".0" or "e0" as doubles, plus "1e3" as 1000.0, checking the variant index as well as equality.